Our container reader should accept files produced by writers other than ours, as long as they follow the format. Such a writer may store the payload id end table with 8-byte entries instead of 4-byte ones and mark that in the section flags. It may also include section kinds we do not know yet. A container whose section kind appears twice should be rejected, and the error should name the section, its offset and its length. None of this is pinned down today. Without that, a compatible file from another tool could be refused, or a malformed one could slip through.

Today the container tests mostly check that our own writer and reader agree on their output. That shows little about files our writer never produces. Each entry in the section table holds a kind, flags, offset, length and checksum. The format leaves room for several layouts that `write` never emits: a wide `payload_ids_end` section of kind 6 with flag 1, an extra section of unknown kind, or a kind that repeats. I want tests that build such containers directly. The reader must locate sections by kind and not by position, and it must honour the width flag.

I could add options to the writer so it emits these shapes. That would grow production code only to serve tests, and it would still not act like an independent writer. Instead I will add a small assembler in the test file. It copies the first 32 bytes of the header from a real `write` output, stores the section count at offset 20, and places each section on a 64-byte boundary. It fills each entry at `kHeader + i * kEntry` and computes each checksum with `container_checksum`. Then `reseal` fixes up the header. A `raw_sections` helper reads the sections back out through `entries`. The first assertion checks that reassembling the unchanged sections gives back exactly the bytes that `write` produced. That proves the assembler matches the real layout before I use it for anything else.

The test then makes three edits. It widens each 4-byte end in kind 6 to 8 bytes with memcpy of a uint64; this probably assumes the host byte order matches the format, as the existing `get` helper does. It sets the flags of that section to 1. It inserts a section of kind 1000 at index 2, which shifts every later offset. Reading the result with `read_container(..., true)` must give back the same trie.

For the duplicate case, I append a copy of the first section, which is node_shifts, and expect the exact message "section node_shifts (offset N, L bytes): appears twice". N and L come from the last entry, so the reader must report the second copy, not the first. Separately, the validation tests should also cover tries after `propagate(2)`. There every node carries a payload, which is a denser shape than the random helpers produce.